The test harness that launches quendrel can send stdout only to a file path, never to a descriptor the caller already holds. That leaves no way to test what happens when a reader closes a pipe (`| head`). The run should end through SIGPIPE, like any filter, and tests need a way to check that.

Today start_quendrel forks, and the child always opens run.out_path for stdout with truncate-and-create before calling dup2 onto descriptor 1. Stdin already has a choice: a caller-supplied options.stdin_fd is used when it is non-negative, and /dev/null otherwise. I want stdout to work the same way, through an options.stdout_fd. If it is set, the child dup2s it onto 1 and opens no file for stdout. If it is not, the old open of out_path stays as it is. Stdout cannot become a pipe through a path, because no path names the write end of an anonymous pipe, and a named FIFO would need its own setup and cleanup.

The default for stdout_fd has to be negative in Run_Options, probably -1, and I still need to check that. The check on out < 0 already covers both cases. A test should make a pipe with O_CLOEXEC and close the read end, so that the child's dup2 onto 1 keeps the write end open across exec. It should then pass the write end and expect the run to end by SIGPIPE. The caller should probably close its own copy of the descriptor afterwards.